The "Calculer" command exists in one form only: a single call that throws on the first failure and gives nothing back. So the window runs the steps itself, one at a time, to show each result as it arrives. That means the order of the steps and what is left on screen after a failure are defined in two places. I want one pure calculation that never throws the engine's errors. It should report how far it got, with the message that stopped it and every intermediate result, including the child reference row used. The window and the batch tool could then both rely on it.

Today `assess` parses the three measures, computes the index, looks up the reference thresholds and derives the weight bounds. It formats the texts and builds the band and the summary line. The first `EngineError` escapes as an exception. To let the window show partial results, the header also exposes `parseMeasures` and `weightBounds`, and its comment says the window calls the steps itself "so that a failure leaves what it leaves". The sequence of the command therefore lives both in `assess` and in the window. Nothing guarantees the two stay in the same order or fail at the same point.

What the window really needs is to know how far the command got. There are three outcomes: nothing when reading fails, the index alone when the bounds fail, everything otherwise. So I'll add a `Calculation` record holding the input texts, a `Stage` (Nothing, Index, Bounds, Complete), the error message and each intermediate value. A `calculate` function fills it. A private `run` performs the steps in the command's order and sets `reached` only after all the results of a stage are stored. `calculate` catches `EngineError` and copies `what()` into `error`, so it never throws one. I could instead keep `assess` throwing and attach partial results to the exception. That turns control flow into data smuggling, and every caller would still need a try block. Keeping the steps public invites the duplication I am removing, so `parseMeasures` and `weightBounds` move into an anonymous namespace.

`assess` stays for callers that prefer an exception. It becomes a thin wrapper that calls `calculate` and throws `EngineError` with the stored message when the result is not complete. Otherwise it moves the five texts into an `Assessment`. The batch tool's `assessRow` can use `calculate` directly and drop its try/catch. It keeps `withFinalFullStop` on the error and builds the assessment from the moved texts. The window probably needs to hold on to the last complete calculation and clear it after "Effacer" or a failure. Its code still needs a look so that the stage decides what it displays.

For the reference row, `calculate` also records `referenceRow(age)` in the Bounds stage. That function is declared alongside the thresholds. It returns the quarter-year row for an age of 18 or less and none for an adult. Its definition lives elsewhere and must exist in the same change.

There are edge cases to keep exact. A negative age must still be refused before the weight text is read, so `checkAge` stays directly after the age is converted. I'll add a comment saying why the order matters. "-0" must still parse to age 0. If `bodyMassIndex` throws, `measures` is already assigned but `reached` stays Nothing. That matches the field comments saying measures are meaningful "from Stage::Index on". `error` is empty for a complete calculation. Only `EngineError` is caught, so anything else still propagates. `summaryLine` is still built from the fields' texts and the index text, as before.

The tests that called `parseMeasures` directly must go through `calculate`. They compare `.error` against the same French messages: the empty age, "8O" as weight, "1.75" with a comma separator, and the negative-age message with "x" as weight. They also check `.measures.age` for "-0". Beyond that, a test should pin the stage reached for each failure point. It should also check that a complete run yields the same texts `assess` returned before.